The picture-buffer code decides in three separate places what counts as a "large" buffer. Populating pages up front, advising huge pages, and keeping buffers for reuse each have their own limit, all meant to be the same 8 MiB. The rounding of a buffer to its whole inner pages is also written out twice, once for normal pages and once for huge pages. Someone tuning one of these limits or fixing the rounding could easily miss the other copies, and the three policies would quietly drift apart. I want one definition of the threshold and one rounding routine, with behaviour unchanged.

Today PopulatePages rounds the buffer inward to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE when the buffer is at least `std::size_t{8} << 20` bytes. AdviseHugePages does the same rounding against `kHugePage` (1 << 21) and applies MADV_HUGEPAGE. It returns early below `kAdviseFrom`, which is `4 * kHugePage`. PictureBufferReuse::Take and ReleasePictureBuffer both test against `kKeepFrom`, which is again `std::size_t{8} << 20`. Worked out, all three limits are 8 MiB. They agree only by arithmetic, though, and two of them carry their own comment explaining why small buffers are skipped. The real reason is the same everywhere: small buffers come from the allocator's heap and are mostly already touched.

My plan is to name that reason once. I will add a single constant in the anonymous namespace, with the comment that small buffers get no advice and are not kept for reuse. Both advice calls and both reuse checks will test against it. I prefer this to keeping two constants with a static_assert tying them together. The size limit is one policy, not three that happen to coincide, and expressing it as "four huge pages" only made it harder to see that it matched the others.

The rounding also becomes one helper. It takes the pointer, the byte count, the page size and the advice value, rounds the start up and the end down to whole pages, and issues madvise only when the range is non-empty. PopulatePages passes 4096 and MADV_POPULATE_WRITE. AdviseHugePages passes 1 << 21 and MADV_HUGEPAGE. The mask arithmetic assumes the page size is a power of two, and both callers meet that. The helper has to sit outside the `#ifdef MADV_POPULATE_WRITE` block because AdviseHugePages uses it unconditionally. That also means it is never unused when the populate flag is missing. The comment about the allocator keeping its bookkeeping in the partial pages at each end, and about madvise being only advice, moves onto the helper.

I need to keep the conditions exactly equivalent. AdviseHugePages currently returns when `bytes < kAdviseFrom`, so the new form must advise when `bytes >= kLargeFrom`, with the boundary case of exactly 8 MiB still advised. PopulatePages combined its size test and the empty-range test with `&&`. Splitting them between the caller and the helper changes nothing. ReleasePictureBuffer compares `malloc_usable_size` against the limit, while Take compares the requested size. I will keep that asymmetry as it is and only change the name. The keep-count limit `kKeepAtMost` stays, with its comment cut down to the part about layer counts.

Nothing outside this file should need changing. AdviseHugePages keeps its external signature, and NewPictureBuffer, PictureBufferFits and the reuse class keep theirs. The layer code in CKpImage calls into this module, so it still needs a quick look to confirm it relies only on those entry points and not on any of the old constant names.

For tests, the advice calls are hard to observe and can fail silently by design, so I will pin down the threshold through reuse. Inside a PictureBufferReuse scope, release a buffer of exactly 8 MiB and check that Take returns it for the same size. Check that a request one byte under 8 MiB gets nullptr from Take. Check that no more than four buffers are kept. If a test can reach the rounding, a buffer smaller than one page, or one that spans no whole huge page, should produce no madvise call at all.